Some generated sounds come out of the audio build louder than they were made. Sharp, noisy attacks can come back from the lossy audio codec with peaks above their synthesised level, at or near full scale, and then they clip or crackle in the game. The build should guarantee that every sound in a bank, as the game will actually decode it, stays just under -1 dBFS. Separately, when a review folder is given, the texture build should also write a single lineup image of the sprite frames next to the contact sheets, for visual checking.

Right now writeBank collects the sounds that match the bank's channel count and encodes them once with encodeVorbisBank. It writes the file, then decodes it with decodeVorbisBank only to fill in each entry's offset and size. Nothing looks at the decoded levels. The synthesis code tries to keep its own peaks in range, but Vorbis does not preserve peaks. A noisy transient such as an explosion's crackle or a noise burst onset can overshoot after quantisation. The overshoot only exists after decoding, so the source sound cannot be trusted; the check has to be made on what the decoder gives back.

The fix is to encode, decode, and measure each member's peak over its stretch of decoded data. The members sit back to back, each taking sound->data.size() values. If a peak divided by 32768 goes over a ceiling of 0.88, just under -1 dBFS, I scale that sound's float data by ceiling·0.97·32768/peak and encode again. Normalising every sound in advance would not help, because the codec's overshoot depends on the signal. A hard limiter on the decoded output would not work either, because the game decodes the stream itself. The 0.97 margin and the cap of four rounds keep the loop from chasing the codec forever. It stops early once nothing needed turning down. If the cap is reached, the last encoding is kept as it is. That means the four-round cap makes this a best-effort limit, not a hard guarantee. The reused decode then fills the entries, so there is no second decode.

Because the sounds are rescaled in place, writeBank has to take the sounds by mutable reference and hold Sound* members. encodeVorbisBank still wants const Sound*, so I build a converted vector for each call. The callers now hand over mutable sound vectors, which they probably already do. The peak scan is bounded by decoded.data.size() in case the decoded stream is shorter than expected. Sounds of the other channel count are not touched. I need <algorithm> for std::max and <cstdlib> for std::abs on ints.

In buildTextures I am also adding a writeLineup call to lineup.png output inside the existing review branch. For tests: decode each generated bank and check that no entry peaks above about 0.88 of full scale. Also check that the entry sizes still match the member frame counts times channels.